Several test fixtures each carry their own copy of a small scoped helper that installs the facade's run-loop queue into RunLoopQueueRegistry and restores the previous one. The GATT device manager test instead does this by hand in its constructor and destructor. That duplication should go, with one shared helper used everywhere.

GattDeviceManagerTest installs &facade through RunLoopQueueRegistry::install in its constructor and keeps the returned pointer in previous_. Its destructor calls runloop.unsubscribe_all(), then facade.reset(), then reinstalls previous_. Other test files define identical QueueInstall classes locally: one in an anonymous namespace, one at namespace scope, and one nested privately in a fixture. Those copies are probably moving into a shared tests/support/QueueInstall.h. This fixture should use that same RAII type as a member, QueueInstall install_{&facade}, instead of doing the work by hand.

Order needs care. The member has to be declared after facade so that &facade refers to a constructed object. Members are destroyed in reverse order, so install_ restores the previous queue before facade itself is destroyed. The explicit destructor body still runs first, so the unsubscribe and reset happen while the facade is installed, just as before. Tests should still pass unchanged. Whether the registry ends up back at its prior queue after each fixture still needs a look, perhaps by running the suite in random order.